The simulator's call trace writes USB locations inconsistently. Device-list entries use a "usb:1-1" form, or sometimes show no location at all. Open-by-location lines glue the channel onto the path, as in "loc=1-1:B". This makes traces hard to read and to match against each other. Device entries and open lines should use one "loc=" form, with the channel as its own field, so a device's location can be found the same way in both.

Today an open by location traces as "loc=1-1:B (0x01010002) flags=4". The channel letter sits on the path, so the text looks like the "usb:1-2:B" spec the user typed rather than a trace field. The device-info-list entry writes "usb:1-1", which is the command-line scheme and not a trace key. In the escaped-strings case the location is missing after the description and serial. I want "loc=<path>" in both places and the channel as a separate "ch=B". A reader can then search one token and find both the listing and the open. The numeric location id in parentheses and the flags stay as they are. The user-facing "usb:" syntax for choosing a device does not change; only the trace does.

The shared-serial test runs with the same serial and with a blank one. It should pin the exact open text for both locations, "loc=1-1 ch=B" and "loc=1-2 ch=B". It should also still check that the other chip is untouched. The trace-format tests need the new listing form, and the documentation of the trace format probably needs a look too.